The link keeps a shared bag of program-wide flags that the frame builders, the address access, the request supervision and the connect path all read and write. In that bag, "request_waits" is a mark that a caller sets so the next A0 or C4 builder picks it up and clears it, and "read_space" is a byte that a read starter sets before calling the F0 builder. This hidden coupling makes the builders depend on whoever last touched the flags and makes the code hard to follow and test. The shared bag should go away, with each builder told directly what its frames need.

Today the address access drives the frame builders through the link's flags. A supervised write sets link_.flags.request_waits to 1, and later rs232_queue_control reads it, queues the C4 with wait_for_reply, and clears it. rs232_send_request does the same before it calls rs232_queue_a0_request or rs232_queue_control. The MCU read path sets link_.flags.read_space to 4, and rs232_read_dsp_values sets it to dsp + 2, before rs232_queue_read_addresses reads it. Several places also write link_.flags.wait_sequence = 0xFFFF directly or compare an echo against it. rs232_acquire_link stores link_just_opened after go_on_line. The builders' behaviour hangs on state they don't receive, and the link_flags_s struct that holds all of this is being removed.

The builders now take what they need as arguments. rs232_queue_control and rs232_queue_a0_request get a wait_for_reply bool that defaults to false, and rs232_queue_read_addresses gets the space byte. So in this file I pass kMcuSpace (4) for MCU reads and uint8_t(dsp + 2) for DSP reads, and rs232_send_request passes true directly. I also drop the flag set it did before the call. The wait sequence belongs to the engine now, so I use link_.engine().wait_sequence() and forget_wait_sequence() instead of poking 0xFFFF into the struct. The connect step calls link_.go_on_line_for_sequence(link_.scanner().port_name()), which presumably records the just-opened mark itself. That needs a check in the link session.

One part of request_waits doesn't turn into a plain argument. For a supervised write, rs232_address_access decides at start that the final C4 should wait. The frame goes out later, in rs232_queue_mcu_access, possibly after the Access_Timer delay. That intent has to live somewhere between those two points, so I keep it as a member, request_waits_, owned by AddressAccess. It is the same value, held by the class that actually decides it. At the C4 I pass std::exchange(request_waits_, false). That keeps the old consume-once behaviour the builder used to implement: a second queued control without a fresh start won't wait. I considered computing the bool from marks.access_mode or the write flag instead. But the clear/set points in rs232_clear_access_state, rs232_access_on_ack, rs232_access_on_reply and Wait_On_Time already reset it. Mirroring those resets on the member keeps the behaviour exact.

Edge cases are few. If a read path runs while request_waits_ is set, the read doesn't consume it, same as before. With access_start_delay_ms_ at zero, start_delayed_access runs immediately, and the member is already set by then. The 0x40 branch of rs232_queue_control never waits, whatever bool is passed. Renaming access_start_delay_ms to access_start_delay_ms_ is a member-style cleanup, and I fix the comment to match.

Outside this file, the header and builders change signatures. The display-add builder takes its start index, so its caller must track display_index itself. The remaining flags (no_preset_count, retrieve_in_progress and the others) move into the engine or link session and need checking there. Any other callers of rs232_queue_control or rs232_queue_read_addresses that relied on the flags need updating too. That includes code that set request_waits before a control, which otherwise silently loses its wait.

Tests should cover several points. A supervised write queues its closing C4 with wait_for_reply, and only that one. A second control afterwards does not wait. The A0 and C4 requests from rs232_send_request wait, and the ack with the matching echo completes the access. MCU reads carry space byte 4 and DSP reads carry dsp + 2. After a clear or timeout, the engine's wait sequence is forgotten, so a stray echo is ignored.